Two error types describe the same thing: where a file reading stopped (line, column) and why. The series reader reports one of them and the pairs, Lorenz and population readers report the other. Every reader that calls the series helpers has to copy one into the other field by field. The sheet-cell part of the richer error is dropped on the way, and the conversion is written out again in each reader. There should be a single reading error shared by all readers, so that failures pass through unchanged.

Today the pairs reader has a local errorOf that turns a SeriesError from readCellRows, readFileBytes or a TableReading into a ReadError. It fills the fourth field with empty braces. explain then goes the other way and builds a SeriesError from line, column and why so that it can call core::explain. Any extra information in ReadError is thrown away at that step. The population reader has its own lambda that does the same conversion. The cause is that SeriesError is a separate struct in the series header, with a near-copy of ReadError's first three fields.

Instead of adding more converters, I plan to make SeriesError an alias of ReadError in the series header and include core/reading.h there. Then readCellRows and readFileBytes already produce the readers' error, and every failure site can pass it straight to Reading::failure. errorOf goes away, and explain can hand the ReadError to core::explain as it is. The population lambda takes a ReadError and just forwards it. One risk is that with a single type, an unqualified explain in the individuals command line becomes ambiguous through argument-dependent lookup, so that call needs to name core::individuals::explain. I should check for other unqualified explain calls too.

Series errors keep the sheet-cell part empty, as before. The Lorenz path for computed faults still builds {0, 0, l.fault, {}}. A test should check that a missing file or a malformed row gives the same line, column and message through the pairs, Lorenz and population readers as it did before. It should also check that the explanation text from explain does not change.